Updates of the application are downloaded as a whole new program file, and today there is no proper way to install one. Replacing a file atomically only works when our own process holds every byte in memory, but here a separate program writes the download to disk. The download has to land beside the installed program, become owner-executable, and then replace it in one step, so a crash or kill never leaves a half-written program in its place. Interrupted downloads must not pile up, and the new version must be startable afterwards without tying it to our process.

Right now writeFileAtomically does everything in one body. It creates the missing folders and makes a ".<name>.XXXXXX" temporary with mkostemp, which comes out at 0600. For KeepReplacedOrRead it chmods that temporary to the replaced file's mode, or 0644 if there is none. Then it writes the bytes, fsyncs, closes, renames over the target and syncs the folder. Every failure after the temporary is created goes through a local lambda that unlinks the temporary and returns systemError. That only works when the bytes are a string_view in our own hands. A downloaded program is large and written by another process, so it needs a path to write into, and the commit step has to run later as its own call.

I want to split the body into three helpers in the anonymous namespace. openTemporary handles folder creation and mkostemp, and hands back the descriptor and the temporary's path. modeFor maps the access policy to a mode: 0600 for OwnerOnly, 0700 for a new OwnerExecutable value, and the stat-or-0644 rule for KeepReplacedOrRead. commit does fchmod, fsync, close, rename and the folder sync, and returns the errno of the step that failed, or 0. With those, writeFileAtomically becomes open, writeAll, commit, and unlink on error. Two small things shift. The mode is now set after the write instead of before it. And OwnerOnly now gets an explicit fchmod to 0600 where before it relied on the mkostemp default. Neither changes the result. Because fchmod ignores the umask, 0700 holds even under a strict mask, which is what the mode test's umask(077) is there to show.

On top of this sit two public functions. createTemporaryBeside opens the temporary, closes it right away and returns its path. If the close fails, it unlinks the file and returns the error, so no stray file is left behind. Its name has the same shape writeFileAtomically uses, which means the existing removeLeftoverTemporaries should also clear the remains of a killed download. I still need to confirm its pattern matches those names and not a looser shape. replaceWithTemporary reopens the finished file and calls commit. I considered returning a writable descriptor, or reading the download back into memory and going through writeFileAtomically. The first doesn't fit a second program doing the writing. The second wastes memory on a whole program image.

The reopen matters. I open the file O_RDONLY, because fchmod and fsync accept a read-only descriptor on Linux. Any descriptor open for writing would make execve fail with ETXTBSY if the program gets started while it still exists. commit closes the descriptor before the rename anyway. I also add O_NOFOLLOW so a symlink put in the temporary's place is not followed. If the open fails, I take its errno and still unlink the temporary, since the header promises the temporary is gone either way. A missing temporary therefore reports ENOENT. When the target is a directory, rename gives EISDIR, the temporary is removed, and the directory stays as it was.

Around this, the header gains the enum value and the two declarations, and needs <variant>. On the Linux platform side, startProgram shares a private spawn routine with a new startDetached. startDetached refuses relative paths with ENOENT and sets POSIX_SPAWN_SETSID through a SpawnAttributes wrapper, which lives in a shared header next to SpawnFileActions. That way the updated program survives our exit.

The tests need to cover the new mode cases: a new program comes out 0700, and so does one replacing a 0644 file. For createTemporaryBeside they should check the same folder, the ".programme.AppImage." prefix, mode 0600 and an empty file. A full replace should leave the new content at 0700 and only the target in the folder. removeLeftoverTemporaries should delete a real leftover but keep a look-alike that doesn't match the pattern. Finally the EISDIR and ENOENT failures should report the right errors and remove the temporary.